A MIDI Program Change switches the controls at its exact sample. The delay and filters carry on, but the output can jump audibly at the switch, which sounds like a click. The step into the new sound should be smoothed over a short time after the switch. Re-selecting the same sound should leave the output untouched.

Today the handler's program switch stores every control word at the switch sample. The chain's state is kept, so echoes and filters continue into the new sound. The output itself steps at once, because a new gain or drive changes the signal from one sample to the next. Our measurement tool only looked at the single sample of the switch, and a click there is plain. Crossfading from a second chain running the old sound would cost a whole chain. So I want a small ramp, prepared with the run's sample rate, that runs after the chain on the mono signal and eases the step over the next 10 ms. The handler holds it as a member, and it is touched only on the audio thread.

The switch code must learn whether any control actually changed. I will exchange each word and compare it with the old value. Only a real change arms the ramp, so a repeat of the same sound stays bit-identical. The tests that compare against a clean switch reference have to skip the smoothed span, which is samplesSmoothed(rate) samples. They should still check bit-identity before the switch and after the smoothing ends. The measurement tool should track the largest jump across the whole ramp, not just at the switch sample.